Run records and the identify command say nothing about which office suite does the recalculation. When results differ between machines, nobody can tell which LibreOffice build produced them, or whether one was found at all. Runs should record the office version, and identify should report the version and location of the office program it would use. If none is found, it should say so and give a hint on how to provide one.

At present, Run fills a RefHost RunRecord with the library path and nothing about the office program. Identify only gets the library, its path and the two streams. Results from Calc can vary between LibreOffice releases, so a record with no version is hard to compare across machines. My plan is to have excel/calc/office_program.h answer two questions: which program would be used, and what its version is. The version comes from the about-box setting in the share/registry configuration beside the program, and it is optional. Missing, empty or malformed values give nullopt, and the new test pins down those cases. I set record.office from OfficeVersion() and leave the record's serialization for a separate check.

For identify, I look up FindOfficeProgram myself and build one readable line to pass to Identify. That means Identify and its callers need a new string parameter. If a program is found but its version cannot be read, the line says "unknown version" followed by the path. If no program is found, it points the user to installing LibreOffice Calc or setting GRIDMOOR_SOFFICE.